When a controller is plugged in or removed, the device watcher prints the unit's serial number and device path exactly as the device reports them. A device can therefore put control characters or escape sequences on the user's terminal. Device-supplied text should be shown escaped and readable, consistent with the other command-line tools.

Today printFound reads the device info and passes info.serialNumber and handle.path() straight into printf. When readDeviceInfo fails, the fallback line does the same with the path. Both strings come from the device or from OS naming that includes the serial, so a hostile or broken unit can emit bytes that move the cursor or recolour the terminal. The other tools (the device lister and the flasher's unit listing) are being moved onto a shared printableText helper in the CLI support code. Here I want the same helper rather than filtering by hand, so escaping stays uniform.

The interface key, the vendor and product ids and releaseText are ours, so they stay as they are. Escaping can lengthen a string, but these fields have no fixed width, so layout holds. I still need to add the include. A test should feed a serial and a path containing control bytes and check that the output is escaped, in both the success branch and the fallback branch.